Registry key paths are spelled out as string literals in many places, including the debug-output benchmark, which writes "Software\\Kelvane\\Fernlink" by hand. If the debug code ever reads from a different key, the benchmark quietly stops measuring file logging. Each key path should be defined once and used everywhere it is needed.

The benchmark BM_DebugOutToFile writes the DebugFile value under a key path it spells out itself. It then calls ResetDebugState and InitDebug and expects the debug code to pick up that value. Nothing ties the literal to the key the debug code actually reads. If the two drift apart, the benchmark times the logging-off path while still claiming to measure one open-append-close per line. The same duplication exists elsewhere: commserver repeats the CommServer and COM Name Arbiter paths.

I'll take the Fernlink key from common::debug_internal::kFernlinkKey, which debug_state.h provides, so I include that header. The benchmark stays in step with the debug code that way, and I don't need a second copy of the path in a shared header. The other files switch to ovcomm::kCommServerKey and platform::kComNameArbiterKey in the same way. A useful check is that the benchmark's log file actually grows during the run.